Some frames, such as the alarm frame "ALA", have a three-letter code that is not a registered request command, so the codec refuses to build them. The session code therefore assembles those frames by hand, copying the header, code, length byte and check byte itself. The codec should be able to build a request-form frame for any three-letter code, so that this layout lives in a single place.

Today BuildRequest zeroes the output buffer and looks the command up with Find. It fails unless a CommandInfo exists with request set, or when bodySize is negative or kRequestBodyOffset plus bodySize exceeds kMaxRequestLength. It then copies kHeader, the three code bytes at offset 4, the length at offset 7, the body, and the check byte from RequestCheckByte. In the session file, FixedFrame repeats this layout for a bodyless frame. It writes the header, the code, length 8 and the check byte by hand, because a code like "ALA" is not a command. Two copies of the layout can drift apart.

I am splitting the frame assembly into a code-based builder and making BuildRequest a thin wrapper that resolves the code and delegates. The alternative was to register "ALA" as a command, but then it would show up in Find lookups where it does not belong. The wrapper still zeroes out on an unknown command, so the header's promise of "out zeroed" on failure still holds. FixedFrame then reduces to one call with a null body and size 0, which the bodySize > 0 guard on memcpy makes acceptable. The code argument must point to at least three bytes.

Tests should check that the "ALA" frame is byte-identical to what FixedFrame produced before, and that BuildRequest output is unchanged for real commands. They should also cover rejection of oversized or negative bodies with a zeroed buffer.